The catalog's read functions for projects and changed models report failure through an optional error-string out-parameter next to an ordinary return value. A caller can forget to pass the pointer, or can use the empty list or empty id without noticing that the read failed. We want these calls to return either the value or the reason it failed, so that a failure cannot be mistaken for "no projects" or "no changed models". The command-line tool's projects, import and check commands must keep working, print the same messages and return the same exit codes.

Today cmdProjects, cmdImport and cmdCheck each declare a local QString error, pass its address to ProjectRepository::projects, ProjectRepository::findByName or findChangedModels, and then test error.isEmpty(). The functions themselves return an empty list or an empty id when a query fails. The trouble is that the error pointer defaults to nullptr in the header. A caller that leaves it out gets an empty result that looks exactly like a catalog with nothing in it. findByName is the worst case, because an empty id is also its valid "no such project" answer.

The repository and findChangedModels are moving to a Result type marked [[nodiscard]], so these three call sites have to follow. In each one I test the result for failure, print found.error() where the message already carried the reason, close the catalog and return 1, as before. On success I take the value out with the dereference. In cmdImport I copy it into a mutable projectId, because later code probably assigns the id once the first file creates the missing project; that still needs a look. In cmdCheck I bind a const reference to the held pdmchecks, so the existing changed.isEmpty() and the loop stay as they are. cmdProjects keeps its message without a reason, as it had none before.

The edge case to protect is findByName succeeding with an empty id, which means the project does not exist. That must still lead to the project being created, not to an error. Tests should cover a failing catalog read, expecting exit code 1 and the same stderr text. They should also cover an import into a new project name that creates the project, and a check with no changed models that prints "no imported model file has changed".